When a video is recorded, each frame's layers are read back and blended into the window picture on the render thread before the frame is handed to the encoder, and this stalls the show. The blending should run in the background and overlap the next frame's rendering. Frames must stay in order, and any write failure must still be reported.

Today composeFrame does two jobs. It sizes composedFrame to the window's pixel count times four. It then walks the targets, skips any not drawnSinceClear, and gathers a LayerView per drawn target from readPicture and its opacity. Finally it calls composeLayers in the calling thread. The capture side needs only the first half, the gathered layer pictures, so a background composer can do the blending. I am splitting the gathering out into readLayers and leaving composeFrame as a thin wrapper with the same result, so the still-image path and other callers probably see no change. I declare readLayers in the header, which means it needs layer_blend.h for LayerView.

The catch is lifetime. Each picture stays valid only until that target is read again. So before the next readLayers call, the capture has to wait until the previous frame's blend is done with its layers. In the path that does not use the composer, it has to drain first so frames keep their order. end() drains too and reports a late failure.

A test should check that composeFrame's output is the same as before, and that readLayers returns drawn targets only, bottom layer first.